When the path file cannot be saved, for example because the disk is full, CPathMgr::SavePaths returns false without a word. The player never learns why the next start regenerates the paths, and a full disk looks no different from a missing folder. The failure should be reported on the console with the file name and the system's reason. The file from the previous start must stay intact, with no torn file left behind, and the graph already in memory should keep serving the current world.

SavePaths writes through os::AtomicFile, so a write that fails partway should already leave the old file in place. The problem is that both failure exits, a null File() and a false Commit(), return false silently. On a full disk the fprintf calls probably fail unnoticed and the failure only shows at Commit, so whatever I add has to cover that exit and not just the open. The dust cache is getting the same treatment: its message is being extended to carry file.Error(), and the grass cache already names the error, so the path file should report its failures the same way.

I will add one small lambda, cannotWrite, that prints the file name, the text ": the path file cannot be written: " and file.Error() through g_Console.Print3, and then returns false. Both exits call it, and the last line becomes `file.Commit() || cannotWrite()`. I prefer this to checking every fprintf, because the atomic file already holds the error, and one message per save is all the user needs. The early return when m_bPathFiles is off stays quiet on purpose, since no save was asked for.

The test saves a small graph, keeps its bytes, then grows the graph and saves again under testfs::FileSizeLimit set to the old file's size. The larger output has to exceed that limit, so the write fails with EFBIG. The test must check three things. The second save returns false. The file on disk is still byte-for-byte the old one. The console text after a marker contains both "w.pth: the path file cannot be written" and strerror(EFBIG). That needs <cerrno>, <cstring> and <iterator>, and it needs the limit to be released before the file is read back.